In the date conversion, one status flag serves both the quick check against the cached hour and the full offset lookup, and it has to be reset in between. The two uses should be kept apart so that a failed cache check cannot affect the full lookup, with no change in results.

Right now FileDateToDateTime declares `ok` before the cache check and passes it to offsetAt when it tests whether the cached offset still holds at asUtc - lastOffset. When the check fails, the code sets `ok = true` again and reuses it for the real lookup. That works, but only because of the reset line. If someone drops it, a false left over from the check would reach the full path. I want the check's flag to exist only for the check. A C++17 if-with-initializer does that (structured bindings are already used elsewhere, so the language level is probably fine). I'll name it `same` and declare a fresh `ok` just before the full lookup.

Behaviour shouldn't change. The `&&` short-circuit still means the check's offsetAt call runs only when hourKey matches lastHour. A test should confirm that repeated conversions within one hour give the same value through the cache as without it. It should also cover an hour near a DST change, where the cached offset no longer applies and the call has to fall through to the full lookup.